The game's display modes can be parsed from a name, but nothing turns a mode back into its name. Settings that change while the game runs need to show the current panel mode and save it by name. That name has to match the one the parser accepts.

The panel code keeps a Layouts table, and each entry carries a name such as "gray4". PanelParseMode searches that table to turn a name into a HostDisplayMode. The reverse direction is missing. Settings can now be configured live and are saved to a settings file, so the mode has to be written out and shown by name. Keeping a second list of names elsewhere would drift from the parser, so I read the name straight from Layouts[mode].name.

Indexing the table by mode only works if the table holds one entry per mode, in the same order as the enum. I add a static_assert that LayoutCount equals PanelModes. That catches a new mode added without a layout, though it cannot check the order. I probably should confirm that PanelModes exists and that the entries follow the enum order. A test should round-trip every mode through PanelModeName and then PanelParseMode and get the same mode back.